When a new library database is checked before creation, a database that is not a leftover from this program and that sits under the working name is not caught. The user passes the check and only fails later, at creation. The check should refuse up front, with the same explanation and advice that creation gives.

Today postgresMayBeMade refuses when the target database already exists. It also asks db::leftCreation about leftovers, but it only uses the answer to see whether a staff-owned leftover is there, so that the staff-login check can allow for it. When the state is LeftCreation::State::Other, meaning a foreign database under the working name, it raises no objection. createLibraryDatabase does refuse that case, with a long Chinese message naming the database and its owner and saying to delete it after checking its contents. So the pre-check and the real creation disagree.

I will move that message out into db::workingNameTaken and call it from both places, so the wording cannot drift apart. I am not copying the text a second time. The refusal goes right after leftCreation and before the staff-login check, so a foreign database is reported first. A test should set up an Other-state database and check that the pre-check fails with exactly the text creation gives. The Left and None states should behave as before.